At launch, every window behind the start screen (main window, progress window, code view, simulator, run controller, servo test window) is built before the start window can show, which delays its first paint. The start window should appear first. The other windows should be built after it has been drawn, or at once only when a recovered program or the random-edit test needs the main window.

Today main constructs the main, progress, code-view, simulator, run-controller and test windows right after the start window and wires them up, all before the event loop runs. StartRandomEdits and OfferRecoveredPrograms both take a TMainForm& directly, so the main window has to exist before either is called. That is true even when the environment variable is unset or no recovery copy gets restored. To defer building the windows, I am passing a callable that returns the window. Each function calls it only at the point where it really uses the window. StartRandomEdits calls it after the variable and the log have been checked. OfferRecoveredPrograms calls it only when AskToRestore says yes.

A std::function is a better fit than a pointer to an optional window, because the caller can build the whole set of windows lazily on first use. The "false, nothing done" paths must never call it. I will note that in both header comments. The recovery tests need to pass a lambda that returns *window. A test should probably also pin down that a turned-down copy never calls the callable.